The run action feedback line is unreliable once the user works from the conversation list. After clicking a conversation and acting on its run, the line should read "Sending action…" and then show the result. When the host refuses, it should show the host's own words, such as "This run cannot be replanned now." A later snapshot should leave that line alone. If the user moves to another conversation before the answer arrives, the line should clear, and the late answer must not appear under the newly selected run. Today a handoff result can land on the line of a run the user has since left, which misleads them.

Today the handoff case "another run is shown" expects "Action accepted. Refreshing status." even though the user has moved away. So a completion writes to the feedback line without checking which run is selected when it arrives. The old test for picking a run in the settings sheet cleared the line on the pick. That only covered the picker, not a selection made by clicking a conversation, which is now the main way to select. The picker test is also turning into one about the pick selecting the run's conversation, so selection through the list and the picker has to behave as one path.

The fix I want ties each pending action to the run that started it. When the command completes, the result is written only if that run is still the selected delivery. Any change of selection clears the line. I prefer this to clearing on every snapshot: a refresh of the same runs must keep a refusal visible so the user can read it, and the test checks that after a refresh. I also prefer it to simply ignoring late completions, because the user should still get progress and results for the run they stay on.

Edge cases matter here. A refused action shows the host's message rather than a generic one. A second action is sent and the user leaves before it completes; its success must leave the line empty and must not move the selection back. The selected identity should stay "codex|s1|t1" after the user returns to "Ship the docs". The handoff row flips its expected message to empty, for the same reason. The unverified-link row still shows the manual handoff text, because there the user stays on the run.

The new test drives all of this. It builds two paused runs, the second with session s2 and objective "Fix the tests", shown with no preselected index. It then checks the line's text at each step, and its visibility while the action is sent and after the refusal. The fixture also seems to be getting its own place for the conversation list, taking over from the model's sessionCandidates. So the test that refuses resume while a turn runs needs updating to supply conversations that way, and the shared fixture probably still needs a look.